Several GIF test files each carry their own copy of the same small helpers. These include a byte-concatenation function, a progress-event record, a function that writes a document to bytes, and a function that captures an exception message. The copies have already drifted: one progress record has no equality operator. The tests should share a single definition of each helper, so a fix or extension is made once and the files stay consistent.

This reader test file defines its own Concat, which appends each Bytes part into one vector. It also defines a ProgressEvent struct holding Stage, Percent, Redraw and Message, with a defaulted operator==. Other test files repeat the same pieces: Concat, ProgressEvent (in the import test without operator==), Written and ErrorOf. I'm moving them into one shared header, gif/GifTestSupport.h, under the existing test_support namespace. That namespace already supplies Bytes, GifBuilder and the rest. A shared header fits better than letting each file keep a slightly different copy. The shared ProgressEvent should keep the defaulted operator==, because this file and the graphics test compare event vectors. The import test gains the operator without losing anything.

In this file, the local Concat and ProgressEvent go away in favour of using-declarations next to the other test_support names. Chars and ProgressOf stay local. Their bodies use Concat and ProgressEvent unchanged, so behaviour should be identical as long as the shared definitions match field for field. The field order matters because brace-initialised events in the expectations depend on it. No new test is needed here. The existing progress and parsing tests still compiling and passing is the check.